The test for a screen drawn while the user is typing is too strict. It expects the header and the prompt to sit next to each other with a bare line feed between them, but the terminal changes how line feeds come back. The test should check only what matters: the screen is drawn, and the prompt with the text typed so far comes last.

Right now the test in TerminalLineReaderTest looks for the exact text "== Movara ==\n> type hel" in what the pty echoes. The terminal turns each line feed into a new line, probably by adding a carriage return, so the header and the prompt may not be joined by a bare "\n". The check then fails even when the behaviour is right. What I care about is that the screen appears and that the reader redraws the prompt with the partial line after it. So I split the check in two. First I assert that "== Movara ==" appears. Then I expect the text from the last "> " to the end to be exactly "> type hel".

Using rfind means a "> " inside the screen text cannot match by mistake. It also pins down that nothing is printed after the typed text. One edge case: if no "> " is echoed at all, rfind returns npos and substr(npos) throws instead of failing cleanly, so an explicit check that "> " is present may be worth adding. The rest of the test stays the same: type "lo\n", then expect the line "type hello".